Tests that need an outside program each decide for themselves whether it is installed, and they do it in different ways. The graphing tool-test header checks for Ghostscript and wmf2svg with its own macro, its own CI check and its own read_file. The gfortran comparison test walks PATH itself and has its own copies of in_ci and read_file. The rule is the same everywhere: skip when the program is missing, but fail when CI=true. It should be written once, in shared test support, and every test should use that one copy so the rule cannot drift between them.

Right now the graphing header defines tool_available, which runs the shell's "command -v" through std::system. It also defines in_ci, which compares the CI variable with "true", and a read_file that slurps a file through an ifstream. On top of those it has DOREK_REQUIRE_TOOL, which fails under CI and skips otherwise. The gfortran test repeats all of this in its own way: find_gfortran searches PATH for an executable with access(X_OK), and it has its own in_ci and read_file. The two program probes could even disagree. A shell builtin lookup and an executable-bit walk over PATH are not quite the same test.

I am moving the probe and the macro into a shared testing/outside_programs.h, with the macro named DOREK_REQUIRE_PROGRAM. File reading goes to testing/test_files.h. This header keeps only what is specific to it: run_command, the fresh test folder, and quoted. It includes both shared headers, so tests that include it still get read_file and the macro without their own includes. Its cstdlib, fstream, sstream and string_view includes can go. The gfortran test needs the actual path, not just a yes or no. So it calls the macro first and then asks find_program for the path, which it dereferences. That only holds if the macro's check and find_program agree, so the shared code should probably build both on one lookup.

Every call to DOREK_REQUIRE_TOOL has to become DOREK_REQUIRE_PROGRAM: the EPS and WMF export tests and the EPS device test. I should also check for any other callers. Some test files used fstream only through this header, so they now need to include it themselves. A test of the shared probe should cover four cases: a program that is present is found, a missing one is not, a missing one under CI=true fails, and a missing one without CI skips.